The music stream loads the whole General MIDI soundfont into its synthesizer, megabytes of samples, although a game's pieces choose only a handful of instruments. The synthesizer should hold only the presets the pieces actually use, so it needs a few hundred kilobytes instead. Playback must sound exactly as it does now, including the fallback when a bank lacks a program. Callers should be able to get a piece ready ahead of time so that starting it loads nothing. A missing or unreadable soundfont must still be reported with the same error.

Right now the stream keeps one FluidSynth synth, and the soundfont is loaded into it once, probably whole, when the stream is set up. Every start makes a fresh sequence player under the lock the audio thread renders under, and the stream tracks how long a start or halt holds that lock. `SoundFontError` is declared in this header. Loading every preset costs memory for instruments that nothing plays. Loading presets only when a piece starts would put file work under the render lock, because adding presets needs the synth to stop rendering.

I plan to hold the soundfont as a stack of parts. Each part carries the presets of some programs in every bank, with their instruments and samples, so that a program change and the bank fallback find what they would find in the full file. When the cut cannot follow a soundfont, it is loaded whole as before. The stream keeps this as an optional member, since it can only be built once the synth and settings exist and it cannot be copied. A new `prepare(bytes)` reads the programs a MIDI file can choose and covers them ahead of time, so `start` finds them already there. `SoundFontError` moves next to the stack, and this header includes that one so its current users still compile. The comment on `soundFontLoads` should say that parts added later are not counted.

There are some edge cases. Two parts of one file must not have sample data of the same size, because FluidSynth caches samples by file name, offset and size. The first load failing throws `SoundFontError`; a later failure keeps what is already loaded. A piece started without being prepared probably still has to be covered, under the lock. Tests should check three things: the synth offers the same presets as the whole file, a piece renders the same as with the whole soundfont loaded, and preparing a piece does not change the count from `soundFontLoads`.